When the in-stage shop is closed and reopened, it should start clean. No row should be selected, the keeper should give the opening greeting again, and the info text should be empty. Goods that are not in stock should show no pack-size label on their icon. Today the tests pin down neither behaviour, and stale state from the last visit could leak into the next one.

The shop test already walks the window through growing out of the stall, greeting, and shrinking back until play resumes and the HUD is on top again. It never checks what happens on a second visit. If SelectedRow, m_speechText or m_infoText keep last visit's values, the shop reopens mid-conversation with an item chosen. I want reopening to reset all three: selection to -1, speech to the greeting text 90, info empty. The reset probably belongs in the open path, not in close. That way the state is correct however the shop was left.

In the stock test, an icon whose goods are missing already shows the greyed sprite at srcX 480, but a leftover pack-size count could still be drawn on it. Its text should be empty. The tests pin both points down: reopen after the full close, and check the out-of-stock icon's text next to its sprite.